The protocol print tests keep their own private helper for reading which table rows ended up on a printed page. Other print and PDF tests need the same parsing, and copies of it would drift apart. This parsing should live in the shared PDF-checking test utilities, and the page-by-page preview test should use that shared version.

In this test file, a free function named rowsOnPage splits a page's extracted text on newlines. It looks for "Zeile " in each line, takes the two characters after it as an integer and collects those values. The DruckenPaintsThePreviewPageByPageAsLaidOut test compares that list with the firstRow..lastRow range from the layout for each page. Nothing about the logic is wrong. The issue is where it lives: it is a file-local helper, but it belongs to the PdfCheck test support, which probably already holds the other text-extraction checks. Other tests that check printed output will likely want the same row parsing.

I am moving the function into PdfCheck with the same behaviour, including the fixed two-digit read, which only works for row numbers under 100. The call site becomes PdfCheck::rowsOnPage. This file then needs the PdfCheck header, which it probably already includes for the page texts. I should confirm it still needs QVector. The existing per-page assertion is enough to show that the moved helper returns the same rows as before.